The process-runner code does the same work twice. Both the capture path (`run`) and the input-feeding path (`feed`) build the argument vector, prepare the spawn setup and call posix_spawn with near-identical blocks. `feed` also has its own write loop and formats errors with `std::strerror`, even though the shared file-I/O code already handles both jobs. Duplicate code like this tends to drift apart when only one copy is fixed. The two paths should share one way of starting a program, writing input and describing errors, and their observable behaviour must not change.

Today `run` and `feed` each call `argumentVector` to build a null-terminated argv whose first entry is `path`. Each then opens a small scope, builds a `SpawnSetup`, calls `prepare` with its own pair of descriptors (`-1, pipeFDs[1]` in `run`, `pipeFDs[0], -1` in `feed`) and, if that succeeds, calls posix_spawn. If `prepare` fails, `spawnError` keeps its initial `EINVAL`. The two copies differ only in the descriptors they pass. On top of that, `feed` writes its input through a hand-written loop. The loop retries on EINTR, treats a zero-byte write as EIO, and on any other failure closes both pipe ends and reports "write: " plus `std::strerror`.

My plan is to merge the two spawn blocks into one helper, `spawn(path, arguments, inputFD, outputFD, pid)`. It builds argv internally, prepares the setup, and returns 0 or the error that stopped the start, with `EINVAL` still standing for a failed `prepare`. That helper replaces `argumentVector`, which has no other job. I prefer this to keeping `argumentVector` and only sharing the setup step, because the argv, the setup and the posix_spawn call only make sense together, and the helper keeps them that way. The argv pointers point into `path` and `arguments`, which the caller owns, so they stay valid for the whole call. The setup is still destroyed before the caller closes its end of the pipe, just as the old inner scope did.

For the write loop I will call the shared write-everything routine in the FileIO header, which returns 0 or an errno. Before relying on it I need to check that it keeps the two rules the local loop had. It must retry on EINTR, so a signal does not abort feeding. It must not spin on a zero-byte write; the old loop turned that into EIO. It also has to report EAGAIN from the non-blocking pipe as an error. That last point is essential: the descriptor is set O_NONBLOCK so that input larger than the pipe fails instead of hanging, and that failure has to come back from the helper. The cleanup on failure, closing both pipe ends and reporting "write", stays in `feed`.

Error text will come from `errnoText` instead of `std::strerror`. `std::strerror` returns a pointer into static storage that another thread can overwrite. The shared helper already exists for exactly this job, and the other FileIO users format through it. Once `feed` no longer uses `std::strerror`, the `<cstring>` include can go and the FileIO header comes in. The "No such file or directory" style of message for a program that cannot start stays, because the empty step still yields just the reason text.

The neighbouring code is moving toward the same shared helpers. One file's hand-rolled regular-file read is giving way to `readWholeFile`, and the socket code is merging its two datagram senders. So this fits the direction. There is nothing to change in the callers of `run` and `feed`, since their signatures and results stay the same.

Tests should pin down the following. `feed` with input that fits the pipe delivers exactly those bytes to the child. Input larger than the pipe capacity fails with an error starting "write: " instead of blocking. A nonexistent program path gives the bare reason text in `feed`, and `run` returns nothing for it. `run` still captures a child's standard output in full. It is also worth checking that no pipe descriptors leak after each failure path.